Two folder-size tests each build their own copy of the same scaffolding to run CFolderTreeView::GetFolderSize on a separate thread: a local job struct holding the path and result, plus a nested struct whose static WINAPI procedure casts the parameter and calls the walk. The copies already differ in small ways. The second passes a FolderWalkControl and starts its result at 1; the first does neither. Keeping these in step by hand is tedious and easy to get wrong. The tests should share one definition so that a change to how a walk is run on a thread is made in one place.

Today MeasureOnWorkerStack declares a local Job with a path and a size starting at 0. Next to it sits a local Run struct whose static WINAPI Proc calls GetFolderSize(path, nullptr). It then takes the address of Proc as an LPTHREAD_START_ROUTINE and passes that to CreateThread with a 1 MiB reservation. StopRequestEndsTheWalkBeforeTheNextDirectory repeats the same pattern. Its Job also carries a dirvista::FolderWalkControl pointer, and its size starts at 1. The procedure passes that control as the third argument, and the thread gets the default stack. The comment about lambdas not naming the system calling convention explains why a struct with a static function is used at all. That reason still holds, so the shape stays and only the duplication goes.

I plan to hoist a single struct to file scope, above MeasureOnWorkerStack. It will hold the path, a control pointer that defaults to nullptr, and a size that defaults to 1. Its static WINAPI member is the thread procedure, and it always passes the control through. With a null control, the call matches what the first test does now, as long as GetFolderSize treats a null control the same as an omitted argument. That probably holds, since the first test already leaves it off, but I should check the default parameter. Taking the address of the static member directly in the CreateThread call removes the separate LPTHREAD_START_ROUTINE variable.

The size default needs care. The first test starts at 0 and the second at 1. For the stop test, 1 matters: the test can tell whether the walk wrote a result, because a stopped walk probably returns 0 and that must differ from the starting value. For MeasureOnWorkerStack, the initial value only shows if the thread fails to write. That path already returns 0 early when CreateThread fails, so starting at 1 there changes nothing observable once the thread runs. Aggregate initialisation with one or two fields still works with the default member initialisers.

Nothing outside these two tests needs to change. Both tests should keep asserting exactly what they assert today. The deep-path measurement on a 1 MiB stack and the stop-before-next-directory behaviour must still pass with the shared helper.